The test that captures how a message box looks builds its own bare dialogs object rather than the one the running program uses. Its picture can drift from what the child actually sees, for example in palette. The check should capture the program's real message box.

Right now messageBoxLook() default-constructs a QtDialogs and calls msgBox with "Enter number please", MsgButtons::OkCancel, MsgIcon::None and the caption "Error". A timer then grabs the box into an image and accepts it. The startup path now builds its dialogs as QtDialogs(classicPalette()), so a default-constructed one probably no longer looks like the boxes the program shows. The comparison would then be testing the wrong thing.

I could copy the classicPalette() construction into the test, but that just duplicates the wiring and can drift again. Instead I take the dialogs from makeSystemServices() in app/app.h, the composition root, and keep the AppServices alive while msgBox runs. The include of platform/qt_dialogs.h then gives way to app/app.h. I still need to check that makeSystemServices builds nothing heavy or stateful as a side effect in the test. The test should pin down that the grabbed image matches the program's own message box look.